The XML editor control can be shrunk to almost nothing. At 5×5 pixels its layout still "works": the tab strip drops to zero width while the property list keeps a fixed width, so the children end up overlapping or clipped, and the XML view can collapse entirely. I want the control to have a real minimum size: the smallest size at which none of its children overlap, reported through minimumSizeHint() and held as minimumSize(). It should refuse to shrink past that, both when resized directly and when a host places it in a layout, so the editor always stays usable.

Right now the layout code handles a tiny control without failing, and the old test only checks that. At 5×5 pixels (75 twips, smaller than the margins) the tab control gets zero width, the XML view and resize bar only manage non-negative sizes, and the property list stays at exactly 1500 twips. That last number shows the problem: the list keeps its width while the space around it has gone, so it has to overlap something or spill past the right edge. Nothing stops a user or a host from reaching that state.

The fix is to work out the smallest size at which no two children overlap, probably as a layout::minimumSize computed from the same twip arrangement that currentLayout() returns. I will override minimumSizeHint() to return it in pixels and keep minimumSize() equal to it through a small updateMinimumSize() called at the end of construction. I could just clamp inside resizeEvent, but then a host layout would still believe the control can shrink further and would hand it geometry it cannot honour. Setting both the hint and the hard minimum lets QWidget refuse the resize and lets any layout that holds the control ask for at least that much. The public header comment should say so, because hosts will read minimumSizeHint() by that name.

The edge cases are in the content, not the outer frame. The step page shows the hint while the list is hidden; after following a link it shows the list, <<Back and the entity caption. The XML tab has its own children. All of these must fit at the minimum. The entity caption is a label as long as its text, so I only require it to keep clear of its siblings and not to stay inside the right edge. The splitter sits above the page on purpose, so I only check right and bottom edges, which are the ones shrinking moves. The XML view also has to be more than a sliver; more than two text lines tall is a reasonable floor.

The existing columnsFillANarrowList test breaks under the new rule, because it wants a list narrower than the control minimum now allows. That state is still reachable, since a drag on the resize bar can leave the list narrow and a host can lift the minimum, so the test should call setMinimumSize(0, 0) first and keep checking that the columns still fill the list.

The first test, tinyControlStopsAtItsMinimumSize, should check that minimumSize() equals minimumSizeHint(), and that the minimum is strictly smaller than the default size in both directions. After resize(5, 5), the size should come back as exactly the minimum. The property list should be at least 1500 twips wide, and the XML view and resize bar should have positive sizes. It should also put a fresh control into a QVBoxLayout on a host widget and check that the host's own minimumSizeHint is at least the control's in both directions.

The second test, childrenDoNotOverlapAtTheMinimumSize, opens main.xml and resizes to the hint. It then checks every visible, non-window child of the control and of tabSTEP, pairwise, for intersection and for staying within the parent's edges, and confirms lblSelectWhat is showing. Next it clicks mapping/by ref/product, follows "of shape", and confirms Back is enabled. It checks the page again, requires the list to be visible with a non-zero second column, then switches to the XML tab and checks tabXML and the height of ieXML.